The checkout dialog gives screen readers wrong names for some inputs. A section heading such as "Billing Information" is read out as the name of the first field under it. When the program changes a label's text later, the input it names keeps the old name. Each input should be named by its own label and follow that label's text.

Separately, reading the card number and code from the Qt edits makes temporary copies that are freed without being overwritten. Reading card data should leave no such copies behind. It should still report when a typed character has no Windows-1252 byte.

In buildControls, the row just before, if it is static text with non-empty text, becomes `label`. The next input takes its accessible name from that label's text, or else from its hint, or else from its name. A section heading is also static text, so it becomes the label of whatever input follows it. I will skip rows marked `heading` when choosing a label. The accessible name is also set only once, at build time. setText changes the label widget but never the input it names. So each `Control` will get a `labelled` pointer, nullptr by default. When an input takes its name from a label, I record the input in the label's entry. setText then renames that input whenever the label's text changes.

For card data, the base DialogView::readSecretText goes through text(id). That returns a std::string and probably makes more conversions on the way. It then calls textFitsCodePage, which reads the edit again and round-trips through toQt(fromQt(...)), making still more copies. For Edit and PasswordEdit I will override it in QtDialog. It takes the QString once; that string shares the edit's own buffer, so it is not another copy. It converts the text to UTF-8 and then to Windows-1252 bytes, and assigns at most `maxBytes` into the SecretText. Afterwards it wipes the byte string with wipeText and the UTF-8 buffer with explicit_bzero, skipping the empty case. Other control kinds fall back to the base version.

I do not reuse the round trip from textFitsCodePage, because that would make more copies of the text. Instead, a character with no byte comes out as "?". So I compare the number of "?" in the converted bytes with the number the customer actually typed. This keeps a literal "?" from counting as a miss. The fit result comes from the whole converted text, not the cut-down part. I still need to check that std::count and explicit_bzero have their headers included here.

Tests should pin down several things. The input after a heading is named by its own label, or by its hint if it has no label, and not by the heading. setText on a label renames the input it labels. readSecretText cuts the text at `maxBytes`. It returns false for a character outside Windows-1252 and true for typed question marks. After an approved purchase, the card edits are left empty.